Changing tempo-engine or equaliser settings (SoundTouch and Signalsmith options, Speedy nonlinearity, EQ band frequencies, legacy volume) has no effect on playback. The settings should take hold when the next file is opened, and effect commands should use the frequencies currently set, so users hear what they configured.

Right now BuildOutputStream reads store::AppSettings and selects a tempo engine for the source, first the chosen one and then SoundTouch as the fallback. Nothing I can see in it hands the engines, the effect chain or the volume stage their options from the settings first. So a change to the SoundTouch sequence or overlap values, the Signalsmith preset, the EQ band frequencies or legacy volume does not reach the stream being built. Routing everything through one function in the effects parameter code is better than setting the options separately at each place. It keeps the mapping from settings in one spot, and the opening path, the effect commands and LoadEffectValuesFromSettings can all call it.

Here I call effects::PassSoundOptions at the very start of BuildOutputStream, before the engine loop. That way both the chosen engine and the SoundTouch fallback get the same options, and a changed option applies from the next file. The effect commands also have to call it before each handler runs, so the equaliser bands are built with the current frequencies. A test should check that every settings field maps to the matching engine or chain option, and that legacy_volume ends up in Volume().legacy.